Every call to a procedure by name searches the lookup chains again, and arithmetic or comparison operators on two plain numbers go through a full method call. This makes tight loops slow. Repeated calls should cost less, while the results, the errors and any object-defined operators behave exactly as they do now.

Today `resolve` calls `lookupProcedure` on every execution of a call site, even when nothing has changed since the last time. I want each call site to remember what it found: the descriptor, the current object and the level. A later call can reuse that only when the lookup would certainly give the same answer. The difficulty is invalidation. Tracking which tables a search touched is too fragile, so I'd rather use one global counter, `g_lookupGeneration`, declared in this header. `tLogoTab::add`, `removeIfPresent`, the table destructor and `rebuildChains` will have to bump it. This is coarse, but it is correct, and those events are rare compared with calls. An ask table changes the search, so only plain searches from `cx.me` get remembered. The counter is atomic with relaxed ordering, because the call-site fields are written only by the process that holds the global lock.

For arithmetic, the descriptor gets an `int8_t numberOperator` that caches which number operator it forwards to its first input, with -1 meaning not asked yet. That way the evaluator checks once and afterwards computes two plain numbers itself. Tests should pin down these cases: a redefinition made after a call has been cached, a change of current object, an ask block, an object's own "+", integer overflow into reals, and division by zero still raising the same error.